Stepping the colony costs too much when there are many ants or many generations. Each step of each ant runs the fully checked rule: the bound test, the drawing-area test and a dirty mark on every write. That cost is paid even when no ant can possibly leave the drawing area. I want generations to run much faster in that common case. The picture and the colony record must stay exactly what ant-by-ant stepping produces. That includes ants placed outside the bounds, drawing areas smaller than the bounds, and a circle drawn between generations.

Today the header holds the whole rule as inline code. StepOne reads the heading through tables. It tests the bound ahead against `b.ahead[d]` and, on a wrap, paints on the opposite bound. Otherwise it checks `px.Contains`, computes the index by hand from `px.width`, reads `px.pixels`, and writes through `px.Store`, which also takes the coordinates. StepAllAnts loops ants 1 to NumAnts over a PixelAccess snapshot. From 2048 ants it prefetches the cell 16 ants ahead. At the end it writes CurX, CurY, CurColor, CurDir and ProbeColor from the last ant. So every step pays for the wrap test, the containment test and whatever Store does with the coordinates, even though none of that is needed while all ants sit inside the bounds and the bounds sit inside the area.

Prefetching and keeping fields in locals are already done, so tuning StepAllAnts further won't remove the per-step checks, because the checks are the cost. I'd rather build a separate engine that runs generations in blocks. Where it can show that no step leaves the area, it drops the checks and packs each ant as a pixel index, a heading and its four distances to the bounds in 16-bit lanes. That makes the wrap test a shift and a test, and a move a single add. Dirty tracking moves out of the step too: after a block, the engine marks the reach box of `g` pixels around each ant, with the wrap, or the whole surface when those boxes would cover it. Anything that fails the precondition falls back to the checked StepOne. That covers an ant outside the bounds, which the benchmark's table probably produces on small screens, and a drawing area smaller than the bounds.

That makes StepOne the reference and the fallback, and it should say so. I change it to take the Surface itself rather than a PixelAccess, using `Index`, `Read` and `StoreAt`. Then StepAnt and the engine's checked path go through one object and I don't keep two access paths in step. I need to confirm Surface offers those three with the same marking behaviour Store had. PixelAccess may then have no users left; that still needs a look. StepAllAnts and its prefetch helpers leave this header, since the engine takes over the generation pass. Every caller of StepAllAnts has to move to the engine, and I still need to find them. While here, the `INT32_MAX` in BoundsOf fills an `int` array and leans on a fixed-width macro the header never included. `INT_MAX` from `<climits>` is the right constant.

The edge cases are where the fast form could drift from the rule. The lane arithmetic must never borrow: the lane ahead is non-zero on a move, or it would be a wrap. A circle drawn while writes are being logged must see the engine's writes in its rows. Block lengths must vary so that block boundaries fall everywhere. The final working fields must match what the last StepAnt leaves, including CurColor and ProbeColor.

The existing test only compares StepAllAnts with StepAnt. I replace it with one that runs two programs side by side: one advanced by engine blocks of length 1 to 50, the other by StepAnt for each ant and generation. After each block it asserts equality of AntX, AntY, AntDir, the Cur fields, ProbeColor and the full pixel buffer. The cases should include one ant, 13, 16 and 17 ants (around any unrolling width), 3000 ants (prefetching), and 15 ants with two pushed outside on an area smaller than the screen. A circle is redrawn every tenth block so logged writes are exercised.

The dirty-mark tests elsewhere should also gain a case showing that a block marks at least the tiles the ants painted.